The non-recursive JSON writer only produces the answer's compact text. That text uses "," and ":", non-ASCII characters unescaped, NaN and infinities as null, and bytes as base64. Values the databases store still go through json.dumps, and deep structures can hit Python's recursion there. We want the same writer to also produce exactly what json.dumps(value) writes by default: spaced separators, ASCII escaping, NaN and Infinity literals, a TypeError for unknown types when there is no hook, and a RecursionError past the recursion limit. Answers must stay unchanged. Decimals with huge exponents must not expand into thousands of digits.

Today the Writer takes a hook and a raw type and always writes one layout. It puts a bare ',' and ':' between items. write_str emits UTF-8 directly. A non-finite float becomes "null" as a value and a ValueError as a key. Bytes, bytearray and memoryview become base64. Anything else goes to the hook unconditionally, and the code assumes the hook is non-null. run returns py::bytes. None of this can be tuned, so there is no way to reuse the writer for stored values.

I will pass a small style struct into the Writer. It will have five booleans: ascii, spaced, nan_literals, base64_bytes and depth_limit. Their defaults reproduce the current answer exactly, and a dumps() preset sets json.dumps' defaults. I prefer a struct over a second writer class because the traversal, cycle marks and hook handling are the hard part, and they must stay shared. run returns std::string. A new json_text entry point returns that string, and json_answer wraps it in py::bytes with the default style, so answer callers see no difference. The separators route through one small separate(char) helper, so spacing can't be missed at any site.

Escaping needs its own path. I will add write_ascii_str, which reads code points with PyUnicode_READ. It passes printable ASCII except backslash and quote through as is. It uses the short escapes for \b \f \n \r \t, \uXXXX in lowercase hex as json.dumps writes, and a surrogate pair above U+FFFF. A lone surrogate already inside the str simply gets escaped as its own code point, which matches json.dumps. For non-finite numbers, write_non_finite picks NaN, Infinity or -Infinity. Float keys get the same treatment: with nan_literals on they become the quoted literal, as json.dumps does, and otherwise they still raise ValueError. The decimal path checks for 'N' to tell NaN from infinity and for a leading '-' to get the sign.

The hook can now be None. json_text maps it to nullptr, and the final fallback raises TypeError "Object of type %s is not JSON serializable" when hook_ is null. With base64_bytes off, bytes fall through to that same branch, so dumps style refuses them as json.dumps would. For the depth limit I check stack_.size() against Py_GetRecursionLimit() right after taking the reference to the container. On overflow I must Py_DECREF the held object before throwing, otherwise it leaks. The check comes before seen_ is touched, so there is no mark to undo.

Decimals are currently formatted with "f" whenever the text has an exponent. For something like 1E+5000 that produces an enormous string. I will parse the exponent with std::from_chars, skipping a leading '+'. I only expand to fixed-point when the parse succeeds and the exponent is within ±1000. Otherwise the decimal keeps its own exponent text, which is still valid JSON. Non-finite decimals now return early, and plain digits take the early append.

Tests should compare json_text in dumps style against json.dumps across several cases. These include nested dicts and lists, strings with control characters, non-BMP and lone-surrogate characters, NaN, Infinity and -Infinity both as values and as keys, and bytes without a hook (a TypeError with the same message). They should also cover nesting one level past the recursion limit (RecursionError) and decimals at exponents 1000, 1001, -1000 and -1001. json_answer output should be checked byte for byte against the current behaviour to confirm answers did not change. Finally, the callers that store values still need a look so they can switch to json_text with the dumps style.